The test X server always runs on display :81, and it cannot host a desktop tray. So there is no way to test how the application behaves with a system tray present, or alongside another test that already holds :81. Tests need a server on whatever display is free, with an optional tray, so that the tray-dependent behaviour can be checked.

Today XServer always starts Xvfb on the fixed :81. It refuses to start when the X81 socket already exists, and it only knows how to start openbox. Its static environment() hard-wires that one display. The app now behaves differently depending on whether the desktop has a tray: closing the last window quits when there is none. I need a server that can take any free display and also run a tray. Scanning for a free socket myself would race with other servers. Xvfb's -displayfd reports the number it picked, so I read that from a pipe and keep the child's end open across exec.

The constructor takes a choice that defaults to fixed, so existing callers keep using :81. name() gives back the display actually taken. session() builds the environment for that display, and environment() stays as the :81 variant. startTray() runs trayer and keeps its pid so it can be stopped along with the others. If Xvfb never writes a display, the server is stopped and absent() explains why. A test should check that a program on the free display sees the tray and stays running once its windows close.